Fitting the display ranges to the guide (the "actFitRanges" action) can leave an axis with too few frequency labels. With the first guide set, F1 comes out as 550–850 Hz, which holds no 500 Hz label at all, and F2 as 900–1500 Hz, whose only inner label is 1000 Hz. The fitted ranges should still hold every enabled ellipse whole, but each axis should also show at least two labels, so the reader can tell where they are on the chart.

Today Span widens each formant's span by a margin of at least one step and rounds outward to whole steps, clamped to 0 and kHighest. The chart draws a tick every 100 Hz and a label every fifth tick, so every 500 Hz. Nothing ties the fitted ends to those labels. A label sitting right at an end may be dropped because it would stick out of the axis, so only labels at least a step inside should count. I'll move the tick and label steps into FormantChart constants (kTickStep, kLabelStep), use them in both the grid and the axis drawing, and reuse kLabelStep in the range fitting so the two can't drift apart. After rounding, while fewer than two labels lie a step inside, I move one end out to the next label plus a step. I take whichever side needs the smaller move, and I can't go below 0 or above kHighest. If neither side can move, I stop rather than loop. Widening only outward keeps every ellipse whole.

For the first set, F1's step is probably 50 Hz. Lowering to 450 costs less than raising, so that comes first and brings in the 500 label. Then only raising is left, to 1050 for the 1000 label. F2 gains 1600 for the 1500 label. In this main-window test the expected values and the saved settings lines become 450, 1050, 900 and 1600. The GuideRange cases change the same way. A sweep over every shipped set, as it is and scaled for a woman and a child, should pin down that every ellipse stays whole and that each axis has two labels.